Catalogue loading currently passes a downloaded body of any length to the XML parser, so a huge or runaway response gets parsed in full. Bodies beyond a fixed size limit should count as parse failures, the same way on every platform, while anything up to the limit still loads.

Today loadCatalog puts a fresh, empty document into the slot, GETs the URL and hands the whole body to the parser. It ignores the HTTP status and never looks at the length. I want a named cap, 8 MiB, declared next to LoadOutcome so callers and tests share one number. The length check goes before the parser is called. I could instead rely on whatever limits the MSXML in use happens to enforce, but those can differ between Windows and Wine, and I want the same outcome everywhere. A body exactly at the cap still parses; only one longer than the cap is refused.

The refused case must look like any other parse failure. The slot has already been replaced, its documentElement stays empty, and parseErrorCode must be nonzero even though the parser never saw the text. I need to check how the slot gets that nonzero code without a real parse. The test builds a well-formed catalogue padded with a comment to an exact byte size. It asserts Loaded at the cap and ParseFailure one byte over, so the comparison is pinned as strictly greater.